Several watch-table tests check a record one field at a time, and each checks a different subset. The first-config test never looks at the notify or warning values, and the later-config test skips two of the six fields, so a change to an unchecked field would pass unnoticed. I want each of these tests to check the whole record at once. A failure should show every field side by side, and the expected record should be written in one place, ideally with the same record builder the test already uses.

Right now `DefaultRecordTakesIntervalsInForce` checks all six fields of `DefaultRecord(state)`, but as six separate `EXPECT_EQ`s. `FirstConfigKeepsTheRecordsOwnIntervals` checks only `checkInterval`, `refreshInterval` and `criticalLimit` after `PrepareConfig`. `LaterConfigsShowTheIntervalsInForce` checks the intervals plus `notifyCritical` and `warningLimit`, and skips `notifyWarning` and `criticalLimit`. The gaps look accidental. Because of them, a `PrepareConfig` that clobbered one of the unchecked limit fields would still pass.

I plan to turn a `WatchRecord` into one comparable value holding its six numbers, and compare that value in a single assertion. The order would probably be check and refresh interval, notify critical and warning, then critical and warning limit, following the default test. A failure then prints both full records. I would rather not add `operator==` to `WatchRecord` itself, because that changes production code only for tests and still leaves gtest without a readable printout. For the config tests, the expected value comes from `Record(...)` itself: `Record(100, 200, 0xdeadbeef)` for the first config and `Record(5, 6, 0xdeadbeef)` for the later one. This relies on `Record` putting its third argument into all four notify and limit fields, which the old later-config checks on both `notifyCritical` and `warningLimit` suggest. I still need to confirm that in the helper.

I need to check whether a field-extracting helper and a matching tuple-like type already exist higher in this test file, perhaps near the state-snapshot tests. If not, I have to add them, using a type gtest can print, such as a `std::tuple` or `std::array` of unsigned values. The stricter tests now pin that the first config leaves every field of the record untouched. They also pin that later configs replace only the intervals and keep all four limit values.